When a show is opened, the mixer always reconciles the stored mix against the show, even when the file was written for exactly this show. Callers also have no way to ask whether the mix as a whole still fits a show. The songLoaded notice is wired up separately by each mixer, and every mixer has to fit a writer-based hook to be saved. What is wanted: the file's mix is kept untouched when it matches the show, and callers can check that match. Each mixer writes itself to a plain stream, and the base delivers songLoaded for every mixer, but only once that mixer is fully built.

Today the TarnwickMixer constructor loads the file and then always calls MatchToShowData. That routine keeps matching songs, gives the rest the defaults and drops unknown ones. Nothing tells whether the file already fit the show as a whole. I want a public ShowDataMatchesMixerData check that runs under mixerLock. It is false when the song count differs, or when any show song lacks a mixer or its mixer fails MatchesVoiceData against that song's voice data. The constructor then reconciles only when that check fails. A mix that was kept song by song has to satisfy the same check afterwards, so a test should expect it to hold after every construction. Against a file written for the two-song show, the test should expect it only in the unchanged case.

Saving is currently split between a base WriteToStream and a protected Write that takes a SettingsFileWriter. I'd rather make WriteToStream the pure virtual the derived mixer implements. It fills a writer under the lock, then writes the bytes out after the lock is released. SaveToFile encodes into an ostringstream, maps std::length_error to MixerIoError as before, and copies the result into a writer through a new WriteBytes before committing.

The songLoaded callback moves into the Mixer constructor. Registered there, it could fire before the derived object exists, so it is gated by an atomic flag. The derived constructor sets that flag last, through AcceptSongLoaded_, after it registers currentProgramIds. The base destructor gains RemoveCallbacksForTarget. The derived destructor still needs to remove callbacks first, so that no notice reaches a half-destroyed mixer. The class comment needs updating for the new load rule and this ordering.